The store bar's height is fixed, so with a larger system font its button gets clipped. The bar should grow to whatever height its button needs in the current font, and never be shorter than the standard height. The render check still demands the exact fixed height and has to accept the taller bar.

Today the render check in checkState requires the "storeBar" widget's geometry to equal QRect(0, 0, size.width, kStoreBarHeight). That fits a bar with a hard-coded height. Once the bar sizes itself to its button in the system font, the exact match fails on any machine whose font makes the button taller. I could compute the expected height from the button's sizeHint inside the test, but that would repeat the layout logic and tie the test to how the bar works inside. What matters is this: the bar is anchored at the top-left, spans the full window width, and is at least kStoreBarHeight tall.

So I'll split the check into three parts: the top-left corner is (0, 0), the width equals size.width, and the height is greater than or equal to kStoreBarHeight. The bar's actual geometry still goes into `taken`, so the overlap checks that follow use the real, possibly taller bar. The select-dialog test that checks CSelectStoreBarBase::kHeight needs the same loosening.